When the print service stops or dies, the program freezes. A click on print, the send of a waybill, closing the window and saving in the printer dialog each wait out the service's time-out, and nothing can be clicked meanwhile. The messages are wrong too: they blame the printer, say no printer is installed, or show a wait text too long for the panel's single line. The window should keep responding in all of these cases. The seller should be told plainly that the print service does not answer, in a message box or on the panel's one line, and the dialog should pick up the printers once the service is back.

Today `PrintRun::Print_check` does its whole check before it returns. The tests depend on that: they call it and compare `m_case.fx->shown` on the next line. The check asks the print service about the queue and the default printer, so a stopped scheduler holds the UI thread for the full time-out of each call. The hung-server test already shows that the wait panel survives a stopped scheduler while a job waits. But the text it shows, `queueUnreadableText(noAnswerText())`, is built from two parts, and I want the panel to hold one short line. So the panel should show a single `noAnswerWaitText()`, and the test should check that its `horizontalAdvance` fits the label's width.

I intend to take the spooler calls off the UI thread: the check, the send that follows a courier change, and the printer dialog's reading and save. With a check that finishes later, every test that calls `Print_check` needs to wait, on `!isChecking()` or on the message itself, before reading messages or state. That covers the refusals, the queued-jobs case and the two window runs here, and `damagedOffsetsLine` in the print-settings tests. In the delivery-notes and waybill runs, the `runEnded` spy has to exist before the call, because a short run may end before the check is seen as done. For the same reason the running assertion becomes "running or already ended". The print-settings tests also have to wait on `printersRead()` before clicking a printer, and the default printer now changes some time after the click.

A timer of 10 ms is how I judge whether the window stays responsive: I record the longest gap between its ticks, counting the gap still under way. A blocked call shows up as a gap of seconds. A margin of 1500 ms leaves room for a loaded machine drawing a page. I also require `own.isStopped()` at the moment the answer arrives. Without that, a pass could come from the scheduler resuming by itself rather than from the window not waiting on it.

There are four situations to pin down. First, the scheduler is stopped before the print click: the seller gets `noServiceMessage()` with style 48, no run starts, and there is no long gap. Second, the scheduler stops when the prompt to change paper appears, between two couriers. This needs a helper that sets up order 2 of 青禾快运, printed first, and order 1 of 木棉速递, both going to the given queue. The window must keep ticking while the second send waits, with `Print_pos` at 2 and no sent jobs. The close button must close it at once, and only order 2 may be booked. Third, the scheduler dies while a job sits in a stopped hold queue: the panel should read `noAnswerWaitText()` on one line and nothing should be booked. A fresh `Print_check` should then give the no-service message instead of a complaint about the printer.

Fourth, the printer dialog. Saving with no waybill printer chosen falls back to the default printer, which means asking the service. With the service stopped, the message should be "打印服务没有回应！\r\n请检查打印服务后再来设置！" with style 16, and not the claim that no printer is installed. The dialog should stay open and `printersRead()` should stay false. After `own.resume()`, a click on 【刷新】 should list `OwnScheduler::Pdf`. The dialog has to be closed and opened again before this, so it reads the printers anew instead of reusing what it learned earlier.

The tests also need a few accessors: `isChecking`, `printersRead`, `titleButtons`, and the text functions on `PrintRun`. They need the scheduler helper's `stop`, `resume` and `end`, plus its `Hold` and `Pdf` queues. All of these should be checked when the production side is written.